The R2004/R2010-style paged container writer lives in one long function. It packs pages, writes data pages with masked headers, builds the section map and encodes the 0x6C-byte file header inline. That header is written byte by byte at magic offsets, and nothing reads it back through the same definition, so the writer and the reader can drift apart unnoticed. I want the fixed file header described once, in one place that both writing and reading use, with a round-trip test. I also want the writer split into readable steps. The bytes the writer produces must stay the same.

Today writeDwgR18Container does everything in one body. It checks the version, collects the paged sections, and packs compressed pages through packPages with a callback that prefixes each page with its checksum. It estimates and reserves room, then loops over the sections to write data pages. That loop records the preview, summary and app-info addresses as it goes and rebuilds the preview section at its final address. It then builds the section map, the system pages and the page map, and finally fills a 0x6C-byte header array with setU32/setU64 at fixed offsets. The header gets a CRC32 at 0x68, is XORed with dwgMagic and is copied to 0x80. That last part is the fragile one: the layout is spelled as offsets, and the reading side parses the same structure with its own offsets.

The root need is a shared description of that header. I plan to put it in a headers unit. That unit holds a struct with named fields (lastPageId, lastPageEnd, secondHeaderAt, pageAmount, pageMapId, pageMapAt, sectionMapId, pageArraySize, plus the constant ones) and a writer that does the signature, the CRC and the magic XOR. The writer here then only fills in what it computes. The constants the old code wrote must come out of the struct's defaults: 0x6C at 0x10, 4 at 0x14, 1 at 0x24, 0x20/0x80/0x40 at 0x44–0x4C. I still need to check that the defaults match those exactly, or the output changes. The reader can use the same unit, and the second-header parsing in the file reader is moving onto a shared struct in the same way.

For the rest, I split the body along its natural seams and keep the functions in the anonymous namespace. packPages18 wraps the packing callback. putDataPage writes one masked data page and returns its size in the file. putDataPages runs the section loop and fills the page map, the per-section page lists and a small Addresses struct for the three recorded addresses. sectionMap builds the map bytes. I considered a writer class holding f, pageMap and pagesOf as members. Passing them explicitly keeps each step's inputs visible and matches what the R21 writer is getting (a planPages step and a codePages step), so I go with free functions.

Some ordering must be kept. The room estimate is taken after packing and before dropPacked. The preview address is still computed as the offset plus the 32-byte page header before the preview section is generated. The page mask still uses the page's own file address, captured before its header is appended. The progress counters, done and total, move into putDataPages. The 4 GB check stays at both places. The trailing copy at 0xEC now calls dwgMagic() directly, since the local magic pointer goes away.

Beyond this file, the reader must include the headers unit in place of the parts unit where it needs the header types. The R21 writer picks up the Reed-Solomon include it now relies on.

Tests should pin the round trip: write a header with distinctive values, read it back with the CRC reported good, and compare every field. Flipping a data byte must still parse but report a bad CRC. Corrupting the signature must make the read fail. The same test covers the second header for R14 and R2000: size prefix, CRC16, locators and handles read back, a truncated buffer keeping what was read before it throws, and wrong locator addresses stopping early. The existing container-writer tests should confirm that the R18 output is unchanged.